Every object list carries a container for rows refused by CanInsertRow, even though very few lists ever refuse a row. Lists sit inside every row, so this idle storage adds up. Refused rows should only cost memory in lists that actually refuse one, and behaviour should stay the same.

Today TKDXAbstractObjectList holds FRefused as a plain vector of unique_ptr rows. Add pushes a row there when CanInsertRow says no and returns a reference to it, and Clear empties it. The vector exists in every list whether or not anything is ever refused. Since a list lives in every row, that empty vector is paid for many times over. My plan is to hold the vector behind a unique_ptr that stays null until the first refusal. Add creates it on demand, then pushes and returns back() as before. Clear resets the pointer, so the vector is freed rather than just emptied, and nothing is retained afterwards.

Only Add and Clear touch FRefused in the lines I know about. I still need to search for any other uses that assume a vector, since a null pointer would crash them. References returned by Add stay valid until Clear, just as before, because the rows are owned through unique_ptr. A test should check three things. First, a refused row is still returned and can be read. Second, several refusals in a row all survive. Third, after Clear, adding a new refused row works again.